In `PreciseWake::start`, the local `itimerspec` in the timerfd branch has a vague name that only repeats its type. It should be renamed so readers see at once that it holds the one-shot deadline for the wake. Behaviour must stay exactly as it is.

When `m_fd` is valid, `start` turns `ms` into nanoseconds and clamps the value to at least 1000. The comment explains why: a zero `it_value` disarms the timer. It then splits the value into seconds and the nanosecond remainder and arms the timerfd with flags 0, so the time is relative. Because the struct is value-initialised and only `it_value` is set, `it_interval` stays zero and the timer fires once. The only problem is readability. The variable is called `spec`, which describes its type, not its role. I will rename it to something that says "when to wake", such as `due`, and change nothing else.

I will not touch the clamp, the second/nanosecond split or the `timerfd_settime` call. The rename stays inside this one block, so nothing outside it has to change. Existing tests should pass as they are. The one worth keeping is that a tiny or zero `ms` still produces a wake and does not leave the timer disarmed.